The write-failure tests for recording cap the file at a fixed size that assumes a 58-byte head plus three blocks, so the first buffered write to disk fails only part-way. That makes the outcome depend on how a partial write is handled. The tests should instead make the very first write after recording starts fail, whatever the head's size.

Right now writeFailures checks that the file is at most 58 bytes after InitRecord, then sets FileSizeLimit to 58 + 3 * 2048. Blocks of 2048 bytes pass through a 16 KiB buffer, so the first flush carries about eight blocks and crosses that cap part-way. A partial write can probably be accepted in pieces before the error shows, so the failure depends on how the write gets split. The cap also assumes the head on disk is exactly 58 bytes, although the check allows less. TestMessageTab::writeFailureKeepsTheMessage has the same arithmetic and comment, so it needs the same fix.

I will read the file's actual size right after recording starts and cap the file at exactly that size. Any further write then fails outright, with no partial success. I'll also require the size to be greater than 0 and at most 58, since a zero cap would only mean the head never reached disk. The data rows keep their meaning: 12 blocks fail in Convert2Wave by the ninth block, and fewer blocks fail at Close. The comments need rewording to say the first write fails. The tests should still confirm that WriteFailed is false before the cap and that the failure is reported at the expected point.